Times that the iPod records, such as date added and last played, are kept on the iPod's own local clock. Today both the iTunes XML export and the song details drawer treat them as this machine's local time (the export) or as plain UTC (the drawer). Both ignore the time zone that the iPod's database header records. When the iPod was synced in another zone, the dates come out shifted by hours. The header's zone should be used where it has one, and this machine's zone otherwise.

The iTunes XML export has its own helper. It reads the iPod's seconds as clock fields and reinterprets them in this machine's local zone. The details drawer feeds dateAdded straight into QDateTime::fromSecsSinceEpoch, as if it were already Unix time, so the two disagree. The database header carries a UTC offset at 0x6C when the header is at least 0x70 bytes long. I will read it into the Library as utcOffset, in seconds east of UTC. I will put one conversion next to the parser so every caller shares it. It returns 0 for 0, subtracts the offset when there is one, and otherwise falls back to gmtime_r plus mktime with tm_isdst set to -1, returning the clock unchanged if either fails.

Offsets outside plus or minus 14 hours are treated as damage and ignored. A real offset of zero cannot be told apart from no offset, so UTC falls back to the machine's zone. The XML writer needs a pointer to the library, and the drawer needs the known library. A test should export the same clock times once with a zone of -18000 and once with none under TZ=Asia/Tokyo, and check that the UTC dates differ as expected.